Several source and test files no longer match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent and some includes are out of order. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass.

In the provider test, the range-for in EntriesAreFoundByPathAndARescanGivesTheNewOnes breaks its initializer list of missing paths in the middle, after the third element, and aligns the rest under the opening brace. The formatter puts a break after the colon and keeps the whole list of four paths, the empty QString, the "/Tiere.qxu" path, the "/kapitel" path and the path ending in a slash, on one continuation line. I take the formatter's output as it is rather than wrapping by hand, because a hand layout would just be undone by the next formatting run.

This is whitespace only. Same elements, same order, same loop body and same EXPECT_EQ on FindByPath, so behaviour does not change. The same pass reflows other spots as well: several EXPECT and throw calls are joined or split to fit the limit, and QKeyEvent moves into its sorted place among the includes. No new test is needed. It is enough that the suite still builds and passes.